A retrieval that is killed partway leaves its response file ("srv*.tmp") in the temporary folder. That file holds the server's whole answer, including cookies and tracking ids, and nothing ever removes it. Such leftovers should be cleaned up on later runs. The header should also say that every exchange keeps to the calling thread's limits on body size and total time.

Today GetResponseFileName makes a unique file in the temp folder from kResponseFilePrefix and kResponseFileSuffix. The retrieval's scoped holder deletes it when the run ends normally. A process that is killed never runs that cleanup, so the file stays. I want a free function, RemoveStaleResponseFiles, that lists the temp folder and deletes every matching regular file, returning a count. Only a caller holding the retrieval lock may call it. Response files come only from retrievals, so under the lock none of them is in use, and anything found must belong to a dead run. That is simpler than recording which files are live. RetrieveWhileLocked calls it before it creates its own file.

For edge cases: symbolic links and anything that is not a regular file are skipped. An empty or unlistable folder returns 0. A failed delete is not counted. The file comment also gains a line about the thread's exchange limits. Tests should check that matching files go, that links, folders and non-matching names stay, and that the count is right.